When a manifest task runs, warnings gathered while reading the design are dropped without a word. A design with Old Film turned on also renders without the film clip if that clip cannot be opened, again silently. Both should be reported on stderr so users know why output differs.

In RunManifestTask the block that loads the design fills a warnings list alongside the error. An error ends the task through finish with "failed", but the warnings are never printed. I'll print each one through Complain under kName, prefixed "warning: ", right after that error check, so they only appear for a design that actually loaded. The Old Film effect probably takes a shared clip from SharedEffects(). When design.EffectSettings.OldFilm is nonzero and the clip is neither open nor openable, the render still goes ahead without it.

I'll keep this as a note, not a failure, because the effect still works in a reduced form. Checking OldFilmClipOpen first avoids reopening a clip that is already loaded. The note names the path from DefaultOldFilmClipPath(), which needs the effects headers included here. It runs before ClaimOutputFile, so it appears even if claiming the output fails later. A test should check that load warnings reach stderr with the prefix, and that a missing clip gives the note once while the task still succeeds.